Exporting minutiae to record formats is a path we want to benchmark and to use straight from an engine's newest capture, without copying minutiae out first. For every minutia, turning a direction code back into a small integer offset calls an arctangent on every nearby lattice candidate. That cost lands on every export. We want it cheaper, and the chosen offsets must stay the same, bit for bit, on every platform. Every offset must still map back to its own code.

Today `DirectionForCode` walks the floor and ceiling lattice points around the ideal point. It drops the origin and any candidate whose `AngleCode` is not the target code. For the rest it measures the angular error with `math::Atan2(-cy, cx)` and `std::remainder` in `AngleError`. Ties within `kSameError` go to the squared length nearest `kDistanceSquared`. So every surviving candidate pays for an `AngleCode` call and an arctangent, whether or not it can beat the current best. Every candidate sits within a few degrees of the target, so the sine of the deviation orders them the same way as the angle does. I can get that sine as |ux·cy − uy·cx| divided by the length, using the unit vector of the code's centre. It needs only multiplies, a subtraction, a division and one `std::sqrt`, which is correctly rounded everywhere, so no per-platform arctangent is involved. I still need to confirm that `ux` and `uy` use the same flipped-y convention the old `-cy` did.

The sine cannot tell a direction from its opposite. So I add a positive dot-product check to reject candidates on the far side. I also move the costly `AngleCode` check after the cheap "would this be closer" test, so it only runs for a possible winner. Near zero the sine is close to the angle in radians, so `kSameError` should keep roughly its meaning, but that is worth checking. `AngleError` goes away; `kTurn` and `math::Atan2` may still have other users. Tests should pin down that every code at each supported `unitsPerTurn` round-trips through `AngleCode`. They should also check that the offsets match what the arctangent version picked, and that engine-side export yields the same bytes as exporting the same minutiae directly.